The command palette only opens today. Pressing Ctrl+K or choosing the menu item while it is already up does nothing, and it reopens with whatever was last typed. The wanted behaviour: the shortcut and the menu item toggle the palette, and each press starts from an empty query. Also, the palette should only offer panels and studios that the window actually has.

Right now `a.commandPalette` in `updateMenuActions` just calls `setShowPalette(true)`, so the binding can never close the palette and never clears the query. The palette's own run path keeps the query when it closes, and the new tests expect that: after a row runs, `paletteQuery()` is still "open". So clearing belongs to the opening binding, not to closing. I'll make the lambda reset the query to an empty `QString` and then flip `showPalette()`. It clears on a close too, which is harmless. Ctrl+K and the menu item share this one action, so a comment should say that.

For the palette to list only what exists, it needs the registry, so `WindowContext` gains a `ViewRegistry` pointer and `build` passes `&m_registry`. Tests build a context with `nullptr` and expect every panel and studio counted as present, so that null case has to mean "all there". Tests should pin down the toggle, the cleared query on open, and the offered rows against `hasLeftPanel` and `workspace(...)`.